The metrics endpoint cannot show whether the aggregator is keeping up or whether the numbers it shows are stale. Lag and committed offset are only refreshed while a consumer runs. When none runs, they freeze at old values and nothing marks them as old. Nothing tells how recent the newest written event is. Search-store requests that take longer than 30 seconds all land in +Inf, even though the client waits up to 300 s. Standard process metrics such as CPU and resident memory are also missing from the scrape.

Operators need all of this to alert on stalls and slow stores.

Today `SetConsumerPosition` takes only the high watermark and the committed offset, and sets the `lag` and `committed` gauges. `CollectLive` calls it only when the context has a consumer and that consumer returns progress. Once the consumer is gone, the gauges keep whatever they last held, and a scrape cannot tell a stopped reader from an idle topic. `Scrape` serializes the registry and nothing else. The request histogram's boundaries end at 30, while the client's own time-out is 300 s, so slow requests blur together in +Inf.

For staleness I want the caller to pass the time the position was read, not a time taken inside the setter. The broker fallback in health (`PositionReader::Latest`) reads asynchronously and carries its own `read_at`, so stamping "now" there would lie. I keep the read time as an atomic double of Unix seconds in `State`. It starts at process start, so until the first read the age counts up from start-up. At scrape time I set `aggregator_consumer_position_age_seconds` to now minus that time, clamped at zero. Computing the age at scrape time, rather than storing it, is the only way it can keep growing while nothing updates. In `CollectLive` I also skip a consumer that is `closed()`. When no consumer runs and the switch is off, I fall back to the broker reader. A consumer that is still starting or closing is left alone.

For freshness, `EventWritten(timestamp_ms)` records the Kafka timestamp of an event whose writes have finished. `WorkerTask` calls it after `EventFinished(kWritten)`, and only for known event types. Lanes finish out of order, so I keep the maximum with a compare-exchange loop rather than the last value seen. A negative timestamp means the message had none, and I ignore it. The sentinel for "nothing yet" is -1. The two gauges, the timestamp and its age, live in families with no children until the first write. I add the child lazily in `Scrape`, so the series are absent, not zero, before any event. A zero would read as "epoch", or as a fifty-year age. The age is also clamped at zero, because a producer clock running ahead would otherwise give a negative value. The message needs a `Timestamp` field defaulting to -1, and `WorkerTask` takes it as a defaulted constructor argument so existing callers still compile.

The buckets extend with 60, 120 and 300. That keeps every request within the client time-out in a finite bucket. It does change the series set, so dashboards that rely on the old top bucket probably need a look.

Process metrics come from `internal::ProcessFamilies()` in a new process module that reads /proc/self at scrape time. I append its families to the collected registry families before serializing. Registering collectables would also work, but a plain function keeps the read tied to the scrape and is easy to test.

Tests should pin down several things. The age gauge grows between scrapes with no updates and resets when a position is set with a fresh `read_at`. A `read_at` in the future gives zero. `EventWritten` keeps the maximum across out-of-order calls and ignores negative values. The newest-written series are missing before the first write and present after it. The 300 bucket exists. The scrape contains `process_resident_memory_bytes`.